Map titles are drawn one at a time, so a map with many labels makes a separate paint call per line of text, and label rendering is slow. Titles should be drawn in fewer, larger paint calls. The picture must stay pixel-identical, and a periodic update must still show every title drawn so far.

Today TGLabelRenderer::RenderTitles walks the titles of every layer and calls renderer.TextOut for each one, sometimes changing the font colour first. Every kTitlesPerInterruptCheck-th title, when the periodic update time is above zero, it calls CheckPeriodicUpdate and returns if rendering is interrupted or the context is terminating. The renderer interface is gaining a pair of calls, BeginTextBatch and EndTextBatch. Between them only text is drawn, and a renderer may hold that text back as long as it draws it in the same order and with the same pixels by the end. I open a batch before the loop and close it through a TGScopeExit guard, so every early return still flushes. Before CheckPeriodicUpdate I end the batch, because the update shows the picture so far. After the check I begin a new batch.

The first interrupt check runs after the kTitlesPerInterruptCheck-th title, and then every kTitlesPerInterruptCheck titles after that. If it stops rendering, EndTextBatch runs again when the function returns. The renderer must therefore accept an end call with no batch open; the Qt side probably already handles that through its null painter. The test should draw overlapping texts with changes of colour and font, plus lines that cannot join a batch (clipped, tabbed, underlined, opaque, halo, rotated), both batched and unbatched, and require identical images.